The backup namer's handling of global backup names needs to be pinned down at both edges. A global name containing a character that file names cannot hold, such as '<', must be refused with nothing listed, written or deleted. A name the settings panel would reject, such as "my+name#1", must still name backups normally. Otherwise the namer could write stray files or refuse good names.

The refusal table already covers global names with '\\', ':', '*' and a control character. Each is refused against the `mixed` folder, and the namer lists, writes and deletes nothing. '<' is another character that cannot go in a file name, but no case covers it, so I add "a<b" to that table. If the namer does not yet refuse it, its check for file-name characters has to be widened so '<' is handled like ':' and '*'. I should also look at whether the other reserved characters, such as '>', '"', '|' and '?', are covered the same way, even if they get no test row here.

The opposite edge matters as much. The settings panel seems to apply stricter rules to a global name than a file name needs, but the namer must not copy those rules. A name like "my+name#1" is valid on disk, so it has to be numbered normally. In the edge-case table I add a case with that name and an existing "my+name#1.bak2.lwo". The namer should propose "my+name#1.bak3.lwo" and delete nothing. This keeps '+' and '#' working as ordinary characters, both in the name it writes and when it matches existing backups.